The test files each define their own replacement of the global allocation operators so they can inject allocation failures or count allocations. That blocks linking the tests into one program, since only one replacement can exist per program. Two API-barrier tests also depend on once-per-process library state: the support-cluster table built on its first call and the profiling gate's set-up. They only pass when each test gets its own process, as under ctest. The whole test program should also pass when run as one process, with failure injection working as before.

Today this file replaces the throwing `operator new` with a malloc-backed version. When `g_fail_next_allocation` is armed, that version throws `std::bad_alloc` once and leaves the standard delete to free the memory. Other test files do the same thing their own way. One counts allocations and also replaces both sized and unsized delete. Another replaces only the nothrow new/delete pair. Put together, these definitions cannot coexist in one program. So I am moving the replacement into a shared support header, `support/malloc_new.h`. Probably it owns the new/delete pairs and asks a per-file hook, `ovra_test::allocationAllowed(bool nothrow)`, whether an allocation may succeed. Each file then keeps only its policy. Here that policy is `nothrow || g_fail_next_allocation.exchange(0) == 0`. A nothrow allocation neither fails nor uses up the armed failure, so the failure still lands on the next throwing allocation, as the comment promises.

The second problem is process-wide state. `BoolApiAnswersFalse` arms a failure so the support-cluster table build fails on the first call. `ExitReportMadeAfterAnException` registers a callback and relies on the gate being set up fresh. If an earlier test in the same process already built the table or touched the gate, neither scenario can happen. I could reorder tests or add a reset entry point to the library. But the profiling scenarios have the same need, and the child-process support header already exists. So I use `FRESH_PROCESS_TEST_F`. It defines `ApiBarrier.Name` to spawn a child running `ApiBarrierChild.Name` and expect exit code 0, showing the child's stderr. `ApiBarrierChild` is `ChildOnly<ApiBarrier>`, which skips its tests outside a child process, so the bodies never run in the shared process. The alias has to be declared before the first use of the macro.

What to check: the whole binary passes as a single process and still passes under ctest one test at a time. The child-suite tests report as skipped when run directly. A failing assertion inside a child fails the parent test and shows the child's output. The other allocation-hooking files still need to build against the shared header without their own definitions.